The bulletin can list one day's callers, a kept day, or the last callers across days, but it cannot rank the top callers over a period. Sysops want a statistics bulletin showing who called most, whether by calls, time, downloads, uploads or messages, and a layout that can print how many days were summed and what the ranking is by.

BulletinSettings carries what the renderer needs to fill layout codes: the kept-day and last-callers flags and the layout. BulletinComposer owns a copy of it and has setters such as SetNoCallersMessage. A top-callers bulletin needs two more values in the output, the number of days summed and the ranking word, for the new {DAYS} and {TOPBY} codes. The renderer reads its values from the settings, so the natural place is two more fields, days and topBy. The count is only known after the kept days are walked, and a missing or damaged day is skipped, so these are set later than RunBulletinSettings runs.

That is why I add a SetDays setter on the composer instead of filling the fields up front. It writes into settings_ after construction, and it has to be called before the rows are rendered. days defaults to 0 and topBy to empty, so other bulletins are unaffected. A test should check that {DAYS} gives the number and {TOPBY} gives the word, e.g. "calls".